The fiscal exchange accepts any response file that becomes complete after we place our request, even one the fiscal program wrote earlier for an earlier request and that only got moved into the folder late. That answer gets taken as this receipt's answer, and the receipt can end up with another receipt's JIR. The exchange should recognise a response that predates the request and report it as a distinct outcome, so the till can refuse it and tell the cashier the receipt is not fiscalised.

Right now runExchange deletes any response and request already in the folder, writes the request to a temp file and renames it into place. Then it polls. Once the response's size has held still for o.settle and openForWriting says nobody is writing it, it reads up to 150 bytes and returns Answered. Clearing the folder beforehand does not protect against a file that arrives afterwards with old content. A late copy or move of an earlier request's answer keeps its old modification time and passes every check.

I want to compare the response's mtime with the request's time. A wall-clock reading on our side could disagree with a network share's clock, so I take the request's time from fstat on the temp file right after writeAll. That time is set by the same file system that will stamp the response, and rename keeps it. If fstat fails I treat it like a write failure: cleanUp and FolderUnusable. On the reading side I fstat the opened response. If that fstat fails the file is not taken on this pass and settling starts again. A response is Stale only when it is strictly older, comparing seconds and then nanoseconds, so an equal time still counts as an answer. The file is still read and cleaned up either way, so nothing is left behind.

Stale needs its own value in ExchangeResult::Outcome, and the header comment should describe the rule. Callers that switch on the outcome need a look. The till should report the stale case on row 24. A test should put an answer in place after the request exists, once backdated by 30 seconds and once stamped now. It should expect Stale for the first and Answered for the second, and no leftovers in the folder either way.